The test fixtures that derive from BattleFlowTest each carry their own copy of the same helpers. The battle, buy, movement and banner tests each define a loop over the audio channels to find out whether a sound is playing, and several tests spell out the same ten-by-five grass board row by row. The copies have started to drift: some return a bool, one returns a channel and one returns a count. All flow tests should share one version of these helpers so that a fix or a new check only has to be made in one place.

Right now BattleTest and the BuyTest fixture each have a protected static IsPlaying that loops over AudioSys::CHANNEL_COUNT, asks IsPlayingSound on each channel and returns true on the first hit. MovementTest has PlayingChannel, which runs the same loop but returns the channel index, or -1 if no channel plays the sound. BannerTest has CountPlaying, which counts the matching channels, and it has a Grass() factory. Several tests in BattleTest and MovementTest also write out the same five rows of grass by hand.

I'll put PlayingChannel and CountPlaying into BattleFlowTest as protected statics. They are static because they only read the AudioSys singleton. I won't keep a shared IsPlaying next to them, because PlayingChannel(...) >= 0 gives the same answer. Three near-identical helpers in the base class would just bring the drift back. Callers that used to write EXPECT_TRUE(IsPlaying(x)) will write EXPECT_GE(PlayingChannel(x), 0). This isn't quite as easy to read, but a failure now prints the -1, and the movement tests still get the channel index they need for checking fades. One thing stays the same: the channel scan still stops at the first playing channel, as it did before.

For the board, I'll add a free function GrassBoard() next to MakeBoard, instead of a fixture member, because MakeBoard and LoadInTurn are already free functions. Its comment should mention the rule that units need a tile of room from the edges, since the tests keep units between columns 1 and 8 and on rows 2 and 3 for that reason. BannerTest's calls to Grass() all change to GrassBoard(). Its CountPlaying disappears, and the base-class version takes over with the same counting behaviour. The fixtures that become empty, BattleTest and MovementTest, stay in place as empty subclasses. That way the TEST_F names keep working.

I should still check whether any other test file defines a local IsPlaying, PlayingChannel or CountPlaying. Such a copy would now hide the base-class version. That would compile fine, but it would keep the duplication. The base header needs the declarations, and the shared .cpp needs the AudioSys include, which it probably has already or needs added.

No new test is needed. The existing ones still have to pass: the battle test's attack and rifle sounds, the buy sound, the movement fade channel, and the banner counts. Those cover all the helpers. Building the grass board from the helper has to give the same layout, so the screenshots and marks shouldn't change.